The HTTP server fuzzer writes its work log under ./Logs in whatever directory the fuzzer is launched from, which clutters the source or build tree. It should do its file work in a dedicated scratch folder instead, and it should use the same check helper as the other fuzzers rather than its own copy.

Right now this harness defines its own local Check that calls std::abort when the condition is false. It builds a static TFixture whose TNuvoHttpServer writes a work log below ./Logs relative to the current directory. Each line of that log is checked and the file is removed again. So everything depends on the working directory the fuzzer happens to start in, and any crash or leftover file lands there. I want a shared helper header so every fuzzer behaves the same way. Check comes from the fuzz namespace, and a scope object, fuzz::TInScratchDir, switches into a scratch folder for each input.

That scope object has to be constructed before the static fixture. The first call then creates the server, and does its first logging, already inside the scratch folder. Putting it per call also covers later inputs. Whether it restores the previous directory on exit, and where the scratch folder lives, is for the helper to decide, and the other fuzzers probably need the same update. The comment should also say "scratch folder". A quick test should confirm that no Logs directory appears where the fuzzer is launched.